Every GUI test and benchmark program repeats the same toolkit start-up and shutdown code, and the copies have drifted. The hex-dump benchmark uses its own app class and never sends toolkit errors to stderr, so an unattended run can stall on a message box. All of them should start and stop the toolkit the same way.

Today each main repeats the same sequence. It installs an app instance with wxApp::SetInstance, calls wxEntryStart and CallOnInit, and prints "cannot start the toolkit (is DISPLAY set?)" and returns 2 if either fails. It then swaps in a wxLogStderr target so a missing icon file does not wait in a message box, and at the end it calls OnExit and wxEntryCleanup. The copies differ in small ways. The overlay benchmark and the hex-dump benchmark skip the stderr redirect, and the hex-dump one sets up a private BenchApp derived from TavrolinApp instead of GuiTestApp.

I'll put the start and stop steps into one pair of functions next to AppFixture, declared in the GuiTestApp header, and make every main call them. StartToolkit takes argc by reference because wxEntryStart may change it. It returns false after printing the message, and each caller keeps its own exit code of 2.

The hex-dump benchmark needs to include the GuiTestApp header and drop BenchApp. That means it now runs GuiTestApp's OnInit and OnExit instead of empty ones, so I need to check those still suit that benchmark.

A run without a display should still print the message and exit with 2. A run with a display should send toolkit errors to stderr and never open a dialog.